The test double that sits between the window and the demo port, logging every open and write, forwards each port call by hand. The port interface has grown: there is now a non-blocking way to start an open, and reading is done in chunks. This double does not keep up, so opens begun that way go unlogged. It should pass every port call and event through unchanged and still record each device opened and each write made.

WriteLog today derives straight from SerialPort and writes out each forward itself: Open, Close, IsOpen, DiscardQueues, Write, Send, BytesWaiting and ReadByte. It also keeps its own Inner_ reference and a PortListening built from Relay() so the inner port's events reach the window. Every other wrapper in the tests (FrameClockPort, HoldingPort) and TracingPort repeats the same boilerplate. Now that the interface has StartOpen and a chunked Read, each of those hand-written lists would need to grow in step, and a missed method either fails to build or quietly takes some default path. I am moving all of them onto a shared ForwardingPort base that forwards every call and relays the events. Its header still needs a careful look to confirm it covers the whole interface.

With that base, WriteLog only overrides what it observes. Open and StartOpen both push the device onto Opened before they forward, so the log looks the same whichever path the window takes. Write and Send push onto Writes and return whatever the inner call returns. Nothing else needs overriding, and the members Inner_ and InnerEvents_ go away. A test should check that an open started through StartOpen shows up in Opened. It should also check that writes are still recorded in the order the window made them.